The main form hardcodes the bitmap file names for the day, week, month and year view buttons ("menu_den5.bmp", "menu_den51.bmp", "menu-2025a.bmp" and so on) as raw strings. The toolbar art module already knows these pictures, so the two lists can drift apart. A typo is only noticed when a picture fails to load. The eight date-navigation handlers also repeat the same step-then-refresh body, and the form's includes have gone stale. I want the file names to come from one place, the navigation handlers to share one path, and the includes to match what the form actually uses. Behaviour must not change.

Right now `viewPictures` takes four `const char *` names and puts "grafika/" in front of each. Each of the four cached sets then spells out its own names. The pressed picture is marked by an odd suffix: "menu_den51.bmp", "menu_tyden61.bmp" and "menu_mesic61.bmp" against the plain "menu_den5.bmp", "menu_tyden6.bmp" and "menu_mesic6.bmp". The year pair is "menu-2025.bmp" and "menu-2025a.bmp". Nothing checks these strings. If one is wrong, `loadPictureSet` simply ends the command at that picture, so the mistake shows up as a missing button image rather than an error.

The toolbar art module already lists these pictures, so it should own the names too. I'll make `viewPictures` take the module's picture identifiers and turn each into a path with `toolbarart::fileName`. Each cached set then reads as "these three plain, this one pressed", which matches the comment above them.

I'm not keeping a local string table next to the enum. That would just move the same duplication somewhere else. The one thing I have to check is that `fileName` returns exactly today's strings for all eight pictures, including the "menu-2025" spelling with a hyphen. A test should pin those eight names. Any difference means the form loads a file it never loaded before.

The toolbarart include moves out of the form's header and into this source file, because only the source file needs it. The toolbarart header itself only needs `QList` and not `QStringList`. Everything that uses the form's header should still build without it, but I need to check that.

The eight navigation handlers each call `command` with a lambda that steps `m_state.viewDate` and then calls `FormShow`, joined by a comma operator. I'll replace that repeated body with one private helper. It takes a `void (*)(ViewDate &)` and runs the step and the refresh inside `command`.

This relies on `DayBack`, `WeekForward` and the rest having exactly that signature and not being overloaded. If any of them is overloaded or takes extra parameters, the function pointer won't resolve, so I'll look at their declarations. The helper's lambda captures by reference, which includes `step`. That is only correct if `command` runs the callable before it returns and does not store it, and I need to confirm that.

I'm keeping the existing button-to-direction mapping exactly as it is, even though it is asymmetric. `Den1` goes back while `Tden1`, `Mesic1` and `Rok1` go forward. Changing it is not part of this work.

The includes also need tidying. `cp1250.h` is no longer used here now that line decoding lives in the text-file code, which includes it itself. `QApplication` can become `QGuiApplication`, and `QHBoxLayout` can become `QLayout`. Before committing to those two swaps I need to check what the form actually calls, probably screen access and generic layout calls. If it still builds a horizontal layout or uses something that only exists on `QApplication`, the narrower include will fail to compile.

For tests, I'd pin the `fileName` mapping for all eight pictures. I'd also check that each of the four cached sets contains exactly one pressed picture, in the right position.

For navigation, a test should press each of the eight buttons from a known date. It should confirm the date moves by the right unit in the same direction as today, and that the day page is refreshed afterwards.